When the host asks for the PIN again while the PIN card is already up and the operator is typing, the focus code selects the whole entry. The next digit typed then replaces what was entered instead of adding to it. A repeated request should keep the operator's partial entry intact so typing continues naturally.

Today showForHost only clears the error line and the editor when the card is not visible, so a repeated request keeps the entry. The async callback it posts always calls grabKeyboardFocus and then selectAll, though. So a host asking again, after a wrong PIN or mid-typing, leaves the operator's digits selected, and the next keystroke wipes them. The selection only makes sense on a fresh show, where the editor is empty anyway or the card has just come up.

I capture isVisible() once as askedAgain before the card is shown, use it for the clearing branch, and pass it into the lambda so selectAll runs only when the card was not already up. Focus is still grabbed in both cases. I also turn the weak-reference check into an early return. Elsewhere, moves between host addresses are being held off while the card is up, which should make these re-asks rarer, but the overlay still has to cope with them. A test should show the card, type partial digits, call showForHost again, type one more digit, and expect the entry to be extended and the error text kept.